The pose snapshot keeps its own copy of each animated part's transform: a private record type in the header holding translation, rotation, scale factor, scale orientation and centre, and hand-written code to copy those five fields out and back. This repeats the binding's knowledge of what a part is, drags Open Inventor headers into a public header, and will fall out of step whenever the set of fields a binding drives changes. Snapshots of players and mixers should restore exactly what their binding animates, with that knowledge kept in one place.

Today addPlayer and addMixer append one PartPose per bound part to a flat parts vector and store firstPart and numParts in the record. savePart reads the five SoTransform fields and restorePart writes them back, indexing with getTransform(p). So the snapshot assumes every part is an SoTransform with exactly those fields. That is why the header needs SbVec3f and SbRotation, and the source needs SoTransform.

I would rather let KTPartBinding carry the saved values. Each record already holds a copy of the binding (the player record does; the mixer can too), so I copy the live binding, call saveFields on that copy and store it. At restore time record.parts.restore() puts the fields back. The offsets, the shared parts vector, PartPose, savePart and restorePart all go away, along with the Inventor includes. The copy matters: saving into it must not touch the live binding that the player or mixer keeps using. Whether the binding needs any new support for this, and whether copying it carries the saved values along, still needs a look on the binding's side. For mixers, the presence check moves from saved->getBinding() to record.parts. Both are copies of the mixer's binding taken at the same moment, so the result should be the same. The copy of the mixer is still kept for restoreActions.

A test should take a snapshot, advance or seek a player and a mixer so their parts move, restore, and check that every driven field matches the values at snapshot time. It should check that the snapshot leaves the live bindings untouched. It should also check that restore still skips records whose lifetime has expired or whose component is gone.